Loading a map can log an error for each of thousands of broken triangle references, and each of those lines is built from a chain of string concatenations. Key lowercasing is also repeated inline in several readers. The lines should be built more cheaply, and the key handling should be written once.

In TZelvo3D_Object::ReadLine I copy the key out of the line and lowercase it with an inline loop over LowCase. That same loop appears in the mesh info reader, in ReadItems and in LowerCase. There is now a shared LowerInPlace helper that works on a string in place, so I call it here too and the loop lives in one spot. Behaviour stays the same: ASCII letters only, and the key is still passed to ApplyKey.

DropBrokenTriangles calls LogError with a string joined by "+". Every "+" makes a temporary, and a broken map can hit this once per triangle. LogErrorParts takes the pieces as string_views and has the log form join them as one line. It also skips the join when no log form exists, though the IntToStr parts are still made at the call. The message text and the "ERROR> " prefix should not change, so a test should check that the logged line is identical to the old one and that the dropped triangles are still skipped.